Several table-driven tests stop at the first case that fails, because a fatal assertion inside the loop aborts the whole test. The remaining cases never run, so one failure hides the rest. We want every case to run and report on its own, and each failure to clearly name the case it came from.

In oneDeadlineForTheWholeRead, ASSERT_TRUE (pair.isOpen()) sits inside the loop over cases. When one socket pair fails to open, the assertion returns from the whole test body and every later case is skipped. The endpoint-file and catalogue tests have the same pattern. I'll switch these to EXPECT and guard whatever the assertion was protecting. Here that means continuing to the next case when the pair isn't open, because using a closed pair would only pile up follow-on failures. Elsewhere it means checking the optional or the array pointer before dereferencing. A bare EXPECT without a guard would risk a crash, and a crash is worse than an abort.

In nobodyListeningGivesZero, the port only labels the first EXPECT_EQ through streaming, so the reply check carries no port. A SCOPED_TRACE (p) puts the port on both checks, which matches how the other loops already use SCOPED_TRACE (c.name). The tests keep checking the same things. What they should pin down is that each case fails on its own, with its label.